The segment-to-line splitting calls a full point-to-line distance, hypot included, for every point it checks against the line error, both while growing a run and while trimming strays at each end. That per-point cost is wasted on clear cases. The check should get cheaper while every point still falls on exactly the same side of the error as before.

Right now splitIntoLines tests each point with distanceToLine(...) <= lineError when extending a run, and with > lineError when trimming from either end. distanceToLine ends in std::hypot, which costs a lot for a plain threshold test. Comparing squared distances alone could flip results near the threshold, because dx·dx + dy·dy and hypot round differently. They can also overflow or underflow where hypot does not. So I don't want to swap in a squared comparison at the call sites. I'll add a helper beside distanceToLine that takes the limit. When the limit lies in [1e-100, 1e100], the squared distance decides the cases outside a relative margin of 1e-9 around limit², returning limit for within and infinity for beyond. Near the limit, for NaN, or for a limit outside that range, it returns hypot itself. Either way both <= and > give what distanceToLine would.

The three call sites only need the new call with lineError passed through. The projection of the end points with closestPointOnLine stays as it is. A test should check, on lines of both orientations, that both comparisons agree with distanceToLine for points spread around the limit, many within a few ulps of it. It should also cover a tiny limit where hypot decides, and NaN input, where neither comparison may hold.